The frames collection reports failures through an ErrorCode out-parameter, but the only way to know what a value like 3, 17 or 26 means is to read the implementation. Callers cannot check results by name. Maintainers also lose track of which numbers are taken, including the block of data-header check codes that starts at 27. I want every code the frames collection can return to be published next to the class, with a name and a short meaning. The numeric values must stay exactly as they are so existing callers keep working.

Right now the frames collection's operations hand bare integers to Failed and Done. CollectionOpen returns 1 when the collection is already open, 4 when the file name is empty, 24 when the folder is empty, 17 when it is corrupted and 5 when the stream throws. OperationAllowed returns 2, 17, 3 and 26. The one named value is kDataHeaderFirstCode = 27, and it lives in an anonymous namespace in the implementation, so callers cannot reach it. Their only option is to copy the numbers.

I'll put a struct of static constexpr uint32_t members in the header, ahead of the FramesCollectionClassHeaders namespace. An enum class would need a cast at every Failed and Done call and wherever callers compare with a uint32_t ErrorCode, so plain constants fit the existing signatures better. The values have to match today's integers exactly. That includes the gaps at 6 and 25, which I leave unnamed rather than renumber. DataHeaderFirst stays at 27 and is documented as the first of six codes, 27 to 32, since CollectionDataHeaderCheck adds to it.

In the implementation I'll alias the struct as Code and replace every literal with a named member. Done's default becomes Code::OK. The parameter of Failed and Done is currently called Code, which would shadow the alias, so I'll rename it Result. The files collection gets the same treatment in the same pass. Literals beyond the parts I've read still need to be checked and replaced. A test should confirm that each operation returns the same number it did before, for example already-open gives 1, read-only gives 26 and corrupted gives 17.